The rule for ending a text reply with a NUL byte is written out in three places in the server: normal request replies, garbage-fault replies and unsolicited input-state pushes. Web-IO devices get a trailing NUL unless the nul option is off, and the I/O Controller's binary frames never get one. The three copies can drift apart. I want one shared definition of this rule, so every reply path terminates the same way and any later change to the rule is made once.

Right now the server writes the same condition three times: d.nul() is set and d.type() is not DeviceType::IoController, then push a '\0'. One copy is in handleRequest after c.header plus the answer's reply. One is in queueReply when the garbage fault swaps the payload for kGarbage, and that one reads the device through c.device. The third is in sendInputState for every live connection attached to the device. They agree now, but nothing forces them to. If the rule changes, for instance a new device type that also has no NUL, someone has to find all three copies, and missing the garbage path would go unnoticed because it is only hit under a fault.

I'll add a small file-local helper, terminate(const Device&, std::string&), next to filler and the other constants, with a comment on why the I/O Controller is the exception. Each call site then calls it. I'll keep it as a free function on the device and the byte string and not fold it into queueReply. queueReply gets payloads that are already terminated, and in the garbage case it replaces the payload and has to terminate the new bytes itself. Terminating inside queueReply would double the NUL or lose it on the garbage path. Behaviour should be unchanged. In queueReply the garbage replacement still happens before flood filler is prepended and before coalescing. Tests should check for each path that a Web-IO device with nul on ends in exactly one NUL, that turning nul off drops it, and that I/O Controller frames never get one.